Several source lines in the Reed-Solomon generator builder, the Galois-field code, the byte matrix header and the tests run past the project's column limit. Include ordering and alignment also drift from what the formatter produces. Bring these files in line with the formatter so that checks pass and diffs stay small, without changing behaviour.

In TReedSolomonEncoder::BuildGenerator, the call to TGenericGFPoly::Create runs too long. It builds each factor from 1 and FField->Exp of the generator base plus d minus one. Similar overlong lines appear in TGenericGF::Multiply, TGenericGFPoly::Create, MultiplyByMonomial and Divide, and in the TByteMatrix inline bodies. The test file also puts single-statement loop bodies on the same line as the loop. It has an odd include order and two spaces before trailing comments. The need here is formatting only, not a logic fault.

I will wrap the Exp argument after the plus sign and align the continuation under the opening parenthesis, as the formatter would. Doing it by hand would leave the layout drifting again, so I take the formatter's output everywhere. Nothing semantic may change: the same expressions, casts and evaluation order must stay. The existing tests are the check. They cover the Annex I example block, the Annex A generators, generator caching and random-block roots, and they should all still pass unchanged.